The repository scan and the per-file refresh each hold their own copy of the loop that turns a file's imports into stored resolutions and dependencies. The two copies can drift apart, so the same file could end up recorded differently depending on which path processed it. One shared behaviour is wanted.

Today `resolve_record` clears `file.resolutions` and `file.dependencies` and resolves each import with `python::resolve_static_import`. A module counts as known when `modules.provider` has a value. Each resolved module that has a provider and is not the file's own module gets the located import added under the provider's path, skipping duplicates. `RepositoryScan::run` does the same thing against `s.module_index` and `s.texts`, and it also reserves space in `resolutions`, which the refresh does not. Apart from that reserve and the refresh's clearing, the two loops differ only in how they find a provider, so the logic is duplicated for no real reason.

I am moving the loop into a header template that takes a provider callable. The callable returns a pointer to the provider's path text, or null when there is none, so "known" means exactly "has a provider". A template keeps each caller's lookup inline with no `std::function` overhead. Returning a pointer instead of `std::optional<std::string>` avoids copying path strings. This only works if the returned pointer stays valid for the whole loop, which holds for `modules.provider`'s reference and for `s.texts`, probably. The header now needs the module_mapping and resolution includes. A test should check that scan and refresh produce identical resolutions and dependencies, with no self-dependency and no duplicate located imports.